The shift-closing screen decides on its own, one check after another, whether a new or stored closing can go ahead. That acceptance logic and its refusal messages should live with the closing reader, so other callers and tests can get the same verdict without going through the form.

Today TFEncerrantes::DtMovimentoExit2 calls the reader's predicates one by one on Inclusao: FExisteFechamento, then FAbreAbertura, and probably a previous-open-shift check after that. It passes each hard-coded message to RecusaCabecalho. The alteration and deletion paths likely repeat the same pattern with FCarregaFechamento and FEhUltimoFechamento. The rules are really about the data, not the widget, so I'm putting them on TLeitorEncerrante as two functions. Each returns the refusal text, or an empty string when it accepts. Returning text rather than a bool or enum keeps the exact messages in one place. The caller only needs to show whatever comes back.

Order matters. For a new closing, the existing-closing check comes first. FAbreAbertura fills d's opening. FTurnoAnteriorAberto runs after that. So d has to be non-const, and the form must set DtAbertura before calling. For a stored closing, FCarregaFechamento loads d, and the last-closing rule applies only when altera is true. A plain query must not check it. Tests should pin down each message and check that the first failing rule wins.